The download/replace list task decides which files to update by comparing against the folder the running executable sits in, with a per-task setter to override it. The update check should use the application's one canonical program folder, so all updater components agree on where the installation lives.

Right now MakeDownloadReplaceListTaskSpecification captures QCoreApplication::applicationDirPath() into an installDir member in its constructor. It offers setInstallationFolder() to override that value, and createFunc() passes installDir to MakeDownloadReplaceListFunc together with the description path and config->tempDir. That means the installation location is defined locally here, separately from whatever helper the rest of the program relies on. I'd rather call programFolder() from programfolder.h directly in createFunc(). Keeping the member and only seeding it from programFolder() would still leave the override path, and a second source of truth.

So I drop installDir and setInstallationFolder() from the header, along with the now-unused QCoreApplication include. Any caller of setInstallationFolder() then fails to build, so I probably need to search for uses and move them to whatever mechanism programFolder() supports. A test should check that the func gets programFolder() as its install directory, and that the description path, config->tempDir + "/" + config->clientType + ".ini", is unchanged.